The video poker module formats its display lines (the wager, credit and other number displays, and the hand result line) with the C standard library's formatted printing. That pulls printf-style code into a module that is meant to stay small. I'd like the module to build these lines without any printf-family call, while the text on every display stays exactly as it is now. It should also stop showing garbage when a label string is missing from the resource table; in that case the label should simply come out empty.

Today `ShowNumber` loads a prefix string into an uninitialised `LabelBytes` buffer through `view.LoadText`, then uses `snprintf` with "%s%d" into a `DisplayTextBytes` buffer. `ShowResult` does the same with the hand name, writing the bare name for `NoHand` and "name : payout" otherwise. Both calls are the only reason `<cstdio>` is included. The cost is the formatter itself. There is also a latent problem: if the string table lacks an id, `LoadText` may leave the buffer untouched, so `%s` reads uninitialised bytes and may not find a terminator within the buffer.

I could write a tiny private `snprintf` replacement, but a general format parser is more than these two call sites need. They only ever concatenate a loaded label, an optional literal separator and one signed integer. So I'll use a small fixed-size line struct holding the text and its current length, plus three helpers. One appends a C string and stops one byte short of `DisplayTextBytes`, always terminating. One appends a decimal number. One loads a resource string into a zero-initialised `LabelBytes` buffer and forces its last byte to '\0' before appending. Both display functions then read as a straight sequence of appends, and `<cstdio>` can go.

The number routine needs care at the edges. Negating `INT32_MIN` as a signed value overflows, so I'll take the magnitude in `uint32_t` as `0u - static_cast<uint32_t>(value)`. That is well defined and yields 2147483648. Ten digits plus a sign plus a terminator fits in the scratch buffers. A do-while makes zero print as "0". Truncation should match `snprintf`: at most 59 visible characters, cut at the end. The line starts value-initialised, so an empty label still gives a valid empty string. `ShowResult` keeps its clamp to `NoHand` for out-of-range ranks and still omits the " : payout" part for `NoHand`. `PayoutFor` is passed directly as an `int32_t`, which I'm assuming is its return type. That still needs a check against its declaration, and so do any other uses of stdio in this file's build.

Tests should pin exact strings. `ShowNumber` should produce prefix+0, prefix+positive, prefix+negative, and the `INT32_MIN` case. `ShowResult` should give the bare name for `NoHand` and "name : N" for a paying hand. A stub `GameView` whose `LoadText` writes nothing should give an empty label rather than stray bytes. A stub returning an over-long, unterminated label should be cut at `LabelBytes - 1`. A prefix plus number cannot pass 59 characters, since the label is cut at 31 and the number takes at most 11.